The catalogue editor's test files each repeat the same setup. Two of them carry identical copies of the sample menu with print groups. Every panel test begins by building an in-memory file store, constructing a till on the menu and opening the catalogue editor. The saved-catalogue tests also define their own way of writing a section the way the writer does, built on a shared notes helper. When the menu or the writer's header changes, several places have to change together. I want one shared sample menu, one shared section builder and one ready-opened panel that the test files reuse.

The shared test header currently offers Note(), which returns the four comment lines that WriteCatalogue puts at the head of each section. The editor-panel tests and the saved-catalogue tests each declare their own kMenu, and the two copies hold the same bytes. The saved-catalogue tests also keep a local Sezione that wraps Note() with the section name, the DIMENSIONE line and the numbered entries. Nothing else uses Note() on its own, so I fold it into a shared Sezione(name, dim, lines) that returns the whole section, notes included, and I drop Note().

I move kMenu into the test namespace next to it. I also add a small Pannello struct that owns a MemoryFileAccess and a CassaEditor built on it, defaulting to kMenu, and opens the catalogue editor in its constructor. Member order matters here: files has to be declared before t so it exists when t is built. In each test file I derive a fixture from testing::Test and this struct, then alias it to the old suite name so the TEST_F names stay readable. Tests that build several tills in a loop, or that don't start from an opened panel, stay plain TESTs under a separate suite name, because a gtest suite can't mix TEST and TEST_F. They reach the menu as test::kMenu.

One edge case is the panel test that sets a pending size before opening. With the fixture, the panel is already open, so that test sets the pending size and then opens it again. Two of its separate tests can then merge into one flow. What the tests should pin down: the saved file matches Sezione output byte for byte, and the existing panel behaviour, the sections, sizes, row selection and the coins view, is still checked.